Starting a program sometimes fails with "text file busy" right after the program file was copied or read through the platform's file handles. Those handles keep a writable lock descriptor open even when they only read. Starts should survive this short window instead of failing.

Process::Start calls posix_spawn once and treats any nonzero result as a failed start. When some handle still has the program open for writing, posix_spawn returns ETXTBSY. Our own file handles always hold a writable lock descriptor, even for a read such as copying the program. So a start that comes right after such a copy can fail for a reason that passes by itself a moment later. Copying a fixture program into the test machine and then running it is one way to hit this.

I retry only on ETXTBSY. I sleep 10 ms between tries and stop at a 2000 ms deadline measured on steady_clock, then return whatever posix_spawn last gave. Other errors still fail at once. Changing the handles to drop the writable descriptor would be a larger change to locking semantics. I keep the loop before posix_spawn_file_actions_destroy and close(writeFd), because the actions must stay valid across the retries. The header comment on Start should state the 2-second retry. A test should copy a program and start it right away, and check that a program kept open for writing still fails after the deadline.